The trailing comments in the RunStatus struct do not line up. The bot_files_unread field's comment starts at a different column from the comments on the four fields above it. The comments should form one even column so the struct reads cleanly. Behaviour stays unchanged.

RunStatus holds the run's own state: errors, failed, pk3_written, cfg_written and bot_files_unread. The first four fields have their trailing comments aligned to each other. The bot_files_unread line has a longer name, so its comment starts further right and breaks the column. This is only a layout problem. It probably came from adding the new field without re-aligning the older ones, which is what a formatter with comment alignment would flag.

I could shorten the new field's name to fit the old column. But bot_files_unread says clearly what it counts, so I will keep the name and push the other four comments out to match it. I change no field types, defaults or comment wording, so the layout and semantics of the struct stay as they are, and run_status() is untouched. This needs no test, since nothing observable changes. A formatter check, if the project runs one, should simply stop complaining.